When the Messages app holds a write lock on chat.db, opening or reading it through the reader fails at once with "database is locked". That happens often, because the app writes to the database all the time, and it leaves sync runs failing for no lasting reason. The reader should wait a short, bounded time for the lock to go, and this should cover both opening and queries already under way. It should still report a failure-to-open error that mentions the lock when the lock outlasts that wait. The behaviour needs a test.

Today the reader probably opens chat.db with no busy handler, so SQLite returns SQLITE_BUSY straight away when another process holds a lock. That error surfaces as a ChatDBReader::Error of kind failedToOpen with "database is locked" in its message. A later query on an open reader meets the same error if a lock arrives mid-read. The fix I want is a busy timeout set on the connection as soon as it opens, exposed as a public constant such as ChatDBReader::busyTimeoutMilliseconds so tests can size their locks against it. Retry loops inside the reader would duplicate what SQLite's own busy handler already does, and they would spread waiting logic across every query.

The edge cases are a lock released inside the wait, where open and fetch should simply succeed, and a lock held well past it, where the error kind and text should stay as they are so callers can tell this case apart. The timeout has to live on the connection and not only around the open, because a reader created before the lock arrives must also wait. Anything that runs right at open, such as a schema check, would meet the lock first, so the timeout must be set before it.

I need a test helper, probably support/locked_database.h, that holds an exclusive lock on a file for a given duration from another thread or connection and can be released early. It also needs to be usable from the shadow sync tests, which rely on a locked history failing and then being retried or picked up by the folder watch. The test builds a fixture with three messages and runs two cases: a lock held for a quarter of the timeout, which must open and fetch all three, and one held for three times the timeout, which must fail with failedToOpen and "database is locked". It then opens a reader, locks the database again, and checks that fetching still returns the three messages when the lock is brief.